Delta-coding a block against its stored base is slower than it needs to be. For every page, the coding loop asks a general lookup for the bytes at offset i, even though it only ever walks the base front to back. The output must stay exactly the same.

Right now code_block calls whole_bytes_at(base, i, avail) on each pass. That returns a pointer and how much is contiguous there, and the loop clamps n to avail, size - i and PageSize so one mask covers the chunk. The lookup probably has to find which shared page holds offset i, and that work repeats on every iteration of a loop that only moves forward. I'll drop the lookup and keep a cursor into base->pages. When the base is split into shared pages, each step takes (*page)->bytes() with that page's size and then moves the cursor on. When pages is null, the base lives whole in data, so I read base->data + i and take min(PageSize, size - i).

The paged path trusts each page's size, not size - i. That only works if the pages add up to exactly size and none is bigger than PageSize, and I still need to confirm that wherever StoredBlock pages are built. The tests should cover a paged base and a flat one, a final partial page, and a block with no pages at all, and check that the coded output is identical to what it is now.